An Oracle home or a SQLite database file named in HKEY_LOCAL_MACHINE is refused whenever the installation's account can write the registry file, though the service command-line check already accepts that account. Values that only name a place to read should accept it too; driver values stay strict.

Today ImagePathProblem works out the registry root's owner itself. It opens RegistryRoot() through OpenFolderSafely, fstats the handle, takes st_uid, and treats an EFileStoreError as "unknown". It then passes that owner to RegistryStoreWriters as runsAs. GetOracleBase and RequireTrustedStore call RegistryStoreWriters with only the root, so runsAs defaults to std::nullopt. A file the installation's account writes therefore fails there. Rather than copy this lookup into two more places, I will move it into one shared function next to RegistryStoreFile and declare it in the header. The header comment will note that a value naming only a place to read may come from a file that account writes. ImagePathProblem then calls it, and its behaviour should stay the same.

In RequireTrustedStore, only the SQLite Database value passes the owner through a defaulted flag. Driver values keep nullopt, because code to load must not come from that account's file. If the root cannot be opened or stat'd, the function returns nullopt, so each check falls back to the stricter rule. Tests should cover these cases. A Database path or Oracle home should be accepted from a registry file writable by the root's owner. A driver should still be refused in the same setup. The service command-line check should give the same result as before.